The sound library benchmark always runs the full suite: encoding comparisons against the reference encoders plus the capture comparison, each several times. To profile just the library's capture path, I need a way to run only that capture, exactly once, with no reference tools involved.

Right now main takes no arguments. It creates a QTemporaryDir, prepares an input WAV path, prints the header about the lower of Runs runs each, and then goes through every comparison. A profiler wrapped around that process would record lame, oggenc, opusenc, parecord and the repeated runs, which buries the library's own capture cost. I'm adding a single --capture first argument rather than an environment variable or a separate binary. That keeps the existing LibraryCapture helper and the temporary directory setup, and a profiling script (probably bench/profile.sh) can call it directly.

In capture mode I call LibraryCapture once into Dir.path() + "/capture.wav". If it returns a value I print the CPU seconds, and I return 1 when it comes back empty, so the script can see the failure. Any other argument, or none, falls through to the full benchmark unchanged. The PulseAudio server is still required, and the header comment should say so. I also still need to check that the profile script exists and passes --capture.